The stage-count change code reads and sets the project's modified flag by going through the main window's services. Stage and project logic should track whether the project is modified without depending on the main form. That keeps the stage code decoupled from the main window and easier to test.

TStageCountChange records the modified state in its constructor through MainForm::IsModified(). It restores that state with MainForm::SetModified(modified_) when it rolls back, and forces it to true after a successful commit. Its only reason to include main_services.h is this flag. That ties a piece of project bookkeeping to the main form's interface, even though whether the project is modified is a property of the project itself. Other stage code follows the same pattern: the staged unit switch, the join helper, SwitchStage and CopyPreviousStage. Tests call MainForm::SetModified/IsModified directly too.

I want a small project-level accessor pair in its own header, used everywhere in place of the MainForm calls. The alternative is routing the calls through the main host object the way DeactivateActiveChild is to be handled, but that keeps a window dependency for what is really plain project state. The behaviour must stay identical. The flag captured at construction is what a rollback restores, and a successful commit still marks the project modified. The includes swap, and every caller and test moves over together. Existing tests of the save and failure paths, which check the flag, should still pass unchanged once they use the new names.